Every message the application processes currently triggers a rescan of all live forms so that forms created later can pick up the active XP look. That is wasteful. Forms created with an owner should get the look promptly without that scan. Freed forms should drop out of the manager's bookkeeping so no stale pointers are left behind.

Right now MainWindowHook runs on every message. Each time it calls LiveForms, prunes FActiveForms, and adds every collectable form to FPendingForms before posting DecoratePending. The scan exists only to notice new forms, yet it repeats for every message. The components the look registers with already hear of components inserted and removed under their owners. So I'll give the manager a Notification: on insert, a TForm joins FPendingForms and MainWindowHook posts the decoration. On opRemove, the form is erased from both lists. By then only the TComponent part of the removed object is left, so I match by address after a static_cast and avoid dynamic_cast.

The full scan moves into CollectForms. It runs when a look becomes active, both in Add and when UpdateActiveXPLook picks a successor, and it picks up forms that already exist. Forms with no owner never notify, so DecoratePending has to prune FActiveForms against LiveForms itself. MainWindowHook is left only posting. The test should make the later forms owned by the main form and wait until the edit is hooked, since a single NextMessage is no longer the trigger.